Setting the zoom level keeps its own private copy of the grid and symbol sizes for each level, separate from the sizes the rest of the zoom code uses. The two copies can drift apart. I want a single source of these sizes, so every zoom path agrees.

Today imposta_livello_zoom rejects levels outside 1 to 6, stores livello_zoom, and then fills passo_griglia, modulo_griglia and misura_zoom_1/2/3 from a local seven-entry table. The zoom geometry code already keeps its own size table, zoom_sizes, and aggiorna_misure_zoom, which adatta_area_disegno already calls after a resize. The values in the two tables currently agree for levels 1 to 6. Entry 0 of the local table is never read, because of the range check. Still, the duplication means any edit to one table silently splits the sizes used after a zoom command from those used after a resize.

My plan is to drop the local table, keep the range check and the assignment to livello_zoom, and then call aggiorna_misure_zoom, which reads the level just stored. That needs the zoom_geometry header included here. I keep the early return, so an invalid level still leaves everything untouched. aggiorna_misure_zoom may do more than copy sizes, so that still needs a look. The test should pin the module, step and three measures for each level from 1 to 6. It should also check that 0 or 7 leaves level 6's sizes in place.